In the RulePrefilter test that checks how state tests widen and narrow what a text allows, the "whileCapturing" rule entry sits on one line that is too long for the project's line-length style. It should be wrapped to fit, so formatting checks pass and the test stays easy to read.

The kRules table in StateTestsWidenAndNarrowWhatATextAllows builds the "whileCapturing" entry with onText("CENTER_").orAnyLineWhile(isEqual(STATE_FIELD(centerCapture), CenterCapture::capturing)) on a single line. That line is much longer than its neighbours. It probably exceeds the column limit the project's formatter enforces, so the formatter would flag or rewrite it. The other two entries, "onlyInCrewMode" and "everyLineInCrewMode", are shorter and already fit, so I leave them alone.

The fix is whitespace only. I break the line after orAnyLineWhile( and put the isEqual argument on its own line with a deeper indent, which is how the formatter would wrap it. I am not moving the trigger into a named constant, because that would change the shape of the test for no gain. The rule name, the action, the trigger text and the state condition stay the same, so the test checks exactly what it did before and nothing new needs to be tested. It is only worth re-running the formatter to confirm it accepts the wrapped form.